When a tuner's port cannot be set up, callers only learn that it failed, not why. They cannot tell a missing or busy port from refused settings or a blaster that never answered. The port-probing diagnostic currently reconstructs the reason by writing a temporary trace log and scraping its text. Callers should get the failing step directly, so they can report clear errors without parsing logs.

Today detectComPortHandle runs three steps. First getComPort opens the port, and its PortOpenError result is thrown away. Then configurePort applies the settings, and then ZentravoxVersion probes for a blaster. On a settings or probe failure it closes the handle, on any failure it returns 0, and the only record of the cause is the log. That is why probeProblem opens the port once more just to get an error code, writes a trace file and searches it for "ZentravoxVersion:size[" or "Failed to get". That is fragile, and openTunerPort cannot map failures to distinct result codes at all.

I prefer to return a small structure naming the failed step over parsing log text or adding new return codes. That structure carries the open error for the open step and the number of reply bytes for the probe step. ZentravoxVersion therefore needs an out-parameter for the received size, so its signature changes too. The structure parameter is optional and defaults to null, with a local fallback, so existing callers keep compiling. It is reset at entry, so success leaves the step at kNone. Tests should cover each step (not found, busy, refused settings, a short reply) and check both the step and the open error or byte count.